The style chosen in the options dialog is not remembered. The settings file keeps the format, animation, tile numbers and custom size, but not the style, so every new session starts in the default style. The chosen style should be saved with the other settings and read back on load. A style the running version does not know, such as one written by a later version, should leave the default in place rather than break the load.

SettingsFile::Load reads each known key from the parsed INI. It sets `ours` once it has recognised the file as ours and, only then, copies the values it found. Write puts every value into `all` and formats it with FormatIni. The style has no key here at all, and the dialog now sets `settings.style`, so that choice is lost on exit. I'll add a "Tesselo/style" key and write `values.style.Key()` as Latin-1. On load I read it only when the file is already known to be ours, and parse it with Style::FromKey. Elsewhere the replay code strips spaces from style keys, which suggests some keys contain spaces. The INI writer should probably keep those spaces inside a value, but that still needs a look.

An unknown key falls back through value_or to the default. It must not clear `ours`, because a newer version's style should not make the whole file count as foreign. Tests should pin a round trip for every style, check that an unrecognised style string leaves the default style while the file is still read as ours, and check that a file with no style key loads as before.